When something fatal happens while a command-line run is going, the command-line tool should not end the way the window program does. The run should close down in order, with other threads stopped and files closed. The fatal text should go to stderr with the tool's prefix, and the process should exit with a failure status so that scripts and callers can tell the run did not succeed.

Today RunCommand sets up a headless backend, sends unscripted message boxes to stderr, starts a runtime::ui::Program that runs the command, waits for the end, and returns the status that the command set. Nothing tells the runtime how a fatal halt should behave in this tool, so a fatal message probably takes whatever path the window program uses. That path is not tuned to report failure to a shell. When the runtime cannot start, the function returns a bare 70, while the other exit codes have names in the command header.

I'll install a halt handler through runtime::SetHaltHandler before the program starts. The handler prints any non-empty text with the "marlinden-cli: " prefix and then calls runtime::ui::HaltProgram, so the run still shuts down through the runtime thread machinery. I prefer this to calling exit directly, which would skip the orderly shutdown. A halt that reports exit code 0 is mapped to a new kExitSoftware constant (70), so a fatal message never yields success, and the start-failure path uses the same named constant. After WaitForEnd, the previous handler is put back, so the swap does not leak past a command that ran, though the early return when the runtime cannot start skips this.

Edge cases are a halt with empty text, which prints nothing but still fails, and a halt that carries a non-zero code, which passes through unchanged. Tests should pin down three things. A fatal halt with code 0 exits 70 and prints the prefixed message. A non-zero code is kept. After a normal run, the previous handler is back in place.